The file import (the "Importar1" action) is open to every shift, even one with no permissions. Importing adds events to the station's history, so it should be available only to shifts allowed to see the reports. Without that right, the import action should be disabled.

Right now `createShiftWindows` builds `m_importForm` and connects `m_importAction` to it. A comment there says the import is tied to no permission bit and every shift may open it. `menusFollowPanels` enables each menu in `m_commands` from its panel's `WA_ForceDisabled` flag, but it never touches `m_importAction`, so the action stays enabled whatever the permissions. The existing test makes this explicit: it calls `applyPermissions(0)` and still expects the import dialog to open.

The import feeds the history that the reports read, so I tie it to `Permissions::Relatorios`. I don't add a separate panel or a new bit for it. In `menusFollowPanels`, after the loop, I set `m_importAction` enabled to match `command(Permissions::Relatorios).menu->isEnabled()`. That way it follows the reports menu through whatever already decides that menu's state, including the forced-disabled panel. The outdated comment in `createShiftWindows` goes. The test should pin down both directions. With `kAll` minus `Relatorios`, "Importar1" is disabled. With only `Relatorios`, it is enabled. The existing import-dialog check then runs from that enabled state.